When a merged save fails, the recordings that went into it are not marked as failed. The user cannot see which rows went wrong or why. Every row in a failed merge should show the failed state and keep its failure reason, the same way a row saved on its own does.

In jobStateChanged, the ExportFailed case calls setFailed only when the job maps back to a single chunk. A merged save runs as one job that names no single recording, so chunk is null. In that case nothing is marked: onExportFinish runs, the rows reset, and the recordings in the merge never get the failed state or a reason. The job does not know its members, so I keep the ordered list from onStartExport as m_mergedChunks when merge is true and clear it otherwise. On failure with no chunk, I walk rows() and mark each row that is in that list. Walking rows() rather than the stored list probably means a row no longer in the queue is skipped.

I reset the list every time an export starts. That way a later non-merged save cannot reuse stale entries. A member list in the header needs a comment saying why it exists.

Tests should merge one good file with one missing file. They should check that both rows stay, both are ExportFailed with progress 0, and each has a non-empty failure reason. They should also check that the wait-save count is 2 and that no output file is written. At the list level, the trim tool should show again on each row.